Two kinds of foreign table content are reported wrongly today. A file whose first byte belongs to another family's table format, to a later version, or to no table at all is called "damaged", which sends people looking for corruption that isn't there. A number field holding asterisks is also reported as a damaged table. Asterisks are what another station's runtime writes when a value is too wide for the field, and it reads them back as 0.

The wanted behaviour has two parts.

First, a file of another format should be refused by name wherever it is opened, whether by use or as the source of an append. The error should read "table format not supported (version byte 0xNN)". Version bytes 0x03 and 0x83 still open.

Second, asterisks (padded with blanks or not) should be reported as a value too wide for the field, naming the field, its layout and the record. They read as 0, are never copied, and nothing is written back into the table.

Today, when a number field's bytes fail to parse, the read path calls `corrupt` with "field X of record N is not a number". That marks the file damaged and raises kErrDamaged. A field of all asterisks goes down that same path, which is why the existing garbled-number test lists "********" beside "12X". The header check behaves the same way for a foreign version byte: the end-to-end test of a version-byte damage case expects the word "damaged " on the error page. Neither outcome tells the user what actually happened.

For the version byte, I want one function in the layout header, `dbf_version_refusal`. It returns "" for 0x03 and 0x83, and otherwise "table format not supported (version byte 0x%02X)". `read_header` should consult it before any length or structure check. Otherwise the one-byte file "\x30" would be called too short rather than foreign, and a GIF header would be reported as a bad header length instead of version 0x47. The error stays under kErrDamaged, so existing handlers still treat it as unopenable, but it carries a new sub code `kSubFormat` (1013) so it can be told apart from `kSubCorrupt`. Retry and default stay off. It has to fire for the append source as well as for use; I'll check that the source path goes through the same header read. Nothing should be written to the refused file or to the target.

For asterisks, I'll add `DbfFile::not_a_number(field, bytes, recno)` and have every reader of a number call it instead of `corrupt` directly: by name, by handle, in a walk, and when copying for an append from. If `codec::holds_asterisks` says the bytes are asterisks, it sets `damaged_` and calls a new `fail_asterisks`, which raises kErrTooWide/`kSubTooWide`. The description is "field QTY (N8.2) of record 2 holds asterisks: a value too wide for the field". Anything else falls through to `corrupt` as before.

I considered simply reading asterisks as 0 the way the other runtime does, but the number is lost and silently summing it as zero hides that. Calling it damage is wrong too, because the file is intact. Reusing kErrTooWide lines the message up with what our own writer raises for the same condition. The layout text ("N8", "N12.2") is now needed by both `fail_too_wide` and `fail_asterisks`, so I'll pull it into a small `layout_of` helper.

There are edge cases in what counts as asterisks. "********", "   *****" and "*****   " all qualify, but "  **1.50" is damage, because a partial overflow mark mixed with digits is not what any writer produces. That case replaces "********" in the garbled-number test. Setting `damaged_` on the asterisk path matters: after the error, `put_num` and `append_blank` on the still-open table must leave the file byte-for-byte unchanged. The header comments for `use`, `num` and `DbfFile::open` need to mention the new sub code and the asterisk error. The end-to-end error-page test should expect the format message for the plain version-byte case.

The tests should pin down the following. For each foreign byte (0x30, 0x31, 0xF5, 0x04, 0x8B, a GIF, and one lone byte), both use and append-from log exactly one error with the right code, sub code, text and filename, retry and default off, and both files unchanged. The two good bytes open with no error. For the three asterisk patterns, every read path gives one error with the exact text and a value of 0; a walk still sums the other records to 4; no '*' reaches the target of an append of either layout; and the source file is not rewritten. The test needs `<functional>` for the table of read actions.